At start-up the main form always loads the first stored skin. The user's saved skin choice is applied afterwards, so when someone has picked the second or third skin, start-up unpacks two skins instead of one. That wastes time and may briefly show the wrong skin. The form should load the saved skin straight away, falling back to the first skin when nothing is saved. Re-applying a choice that is already loaded should not unpack it again, and menu clicks should behave as they do now.

Today CreateSkins hands CompressedStoredSkin1 to SkinData1 unconditionally. Later, SelectStoredSkin(face) looks the face up in a local array of the three stored skins and calls setCompressedStoredSkin again. When the saved face is 2 or 3, two skins get decompressed during start-up. Even when the saved face is 1, the same skin is set a second time. N1Click carries a second copy of the same array and the same 1..3 bounds check.

I plan to read the saved choice directly in CreateSkins using ReadChoices(*OpenSettingsKey()).face and load that skin there, with value_or(1) when no face is stored. The face-to-skin mapping moves into one helper, storedSkin, which returns nullptr outside 1..3. CreateSkins, SelectStoredSkin and N1Click then share one bounds rule instead of two copies. SelectStoredSkin still runs afterwards to check the window menu entry. I make it skip the reload when SkinData1->CompressedStoredSkin() is already that skin and SkinData1 is not Empty. The Empty check matters because a skin object that is set but never unpacked must still be loaded. I considered dropping the reload from SelectStoredSkin altogether, but it probably has other callers where the skin really does change.

Edge case: a stored face outside 1..3 passes through CreateSkins as nullptr. I need to check how setCompressedStoredSkin handles nullptr, and whether the first skin is a better fallback there. ReadChoices and OpenSettingsKey also need to be usable this early in start-up. A test should pin three things: a saved face of 2 leads to exactly one unpack of skin 2; no saved value gives skin 1; clicking a menu entry still switches the skin and writes the face.